The TCX and GPX readers each carry their own copy of the same XML reading machinery. Both have the token loop, the refusal of UTF-16 files, the not-well-formed error, the "run too large" handling, the misencoding notice and a small counting helper for messages. The copies have already started to drift apart in small ways. A fix to one reader can easily miss the other.

I want the shared behaviour to live in one place that both readers use, with each reader keeping only what is specific to its format. Messages, day files and results must stay as they are for users.

Right now `TcxReader` derives straight from `RunReader` and owns everything itself. That includes the `ChunkReader`, path, options, the `keepDocument` flag, the `XmlTokenizer` and `XmlValues`, the sink and the error and notice strings. It also holds the stack of open element kinds, the document head, the `OpenRun`, track points, laps and the day-file pieces. Its `read()` refuses UTF-16 with a message naming "a Training Center file", looks up the Author when the document is kept, and sets up the tokenizer. It then runs `readTokens()`, a switch over token types. `GpxReader` has an almost identical `read()` and `readTokens()`. It differs only in the file description, the missing Author lookup, a field named `misencoded` where TCX has `misencodedNotice`, and a `startElement` that returns bool so it can stop reading where TCX's returns nothing.

I will move the common state and the loop into a base shared by both readers. That base takes the input, options, UTF-16 flag, `RunFormat` and the file description ("Training Center file", "GPX file") so it can build the same UTF-16 error and keep-document decision as before. The duplicated `counted` helper goes too. Both sources will get it from the shared message-text header, which still needs a check that it offers the same signature.

I will make the base a template on the reader and its kind enum rather than give it virtual hooks. The hooks are `startElement` and `endElement`, and the loop calls them for every start or end tag. Each reader also has its own kind enum, and the open-element stack has to hold that type. A virtual design would force a shared kind type or casts. A CRTP base keeps the calls direct and the stack typed.

That choice has consequences. The kind enum can no longer be nested in `TcxReader`, because the base-clause must name it while the class is still incomplete. So it moves to namespace scope, and `using Kind = TcxKind` keeps the body of the reader unchanged. The hooks stay private, so the base is declared a friend. `startElement` must share GPX's bool signature, and for TCX it just returns true. The Author lookup, which has to happen before tokens are read because the Author follows the activities, becomes a `beforeReading()` hook. GPX gets an empty one. The notice accessors, `read`, and `errorString` leave the reader. The reader keeps `noRunHint` and `sharedNotice` for the Author notice.

The point texts differ between the formats. I will let the base hold the common point texts and have TCX extend them with `runCadence` only. That means the TCX code filling and reading the point must line up with whatever field names the base uses, altitude versus elevation in particular, and this needs a careful look in the source. `point` and `pointStore` stay in the reader.

Tests should hold the externally visible behaviour fixed for both formats. They should check the exact UTF-16 error text for TCX and GPX, the not-well-formed error and the misencoding notice, and that a stop request still interrupts reading within a run. A run longer than `largestRun` should still trigger the too-large path. For TCX, a kept document should still carry the Author found ahead of the activities, and a running cadence should still be taken where no cadence is present. Processing instructions before the root should still land in the day file's head, and files with only courses or older runs should still give the same hint.